Files found while adding (by drop or folder search) reach the list as bare grid text: a row of cell strings with the Tag kind already rendered as text, plus a parallel vector of identities that can fall out of step. The found files should travel as real file records, each carrying its own identity and its Tag kind as flags, so the list can render the Tag kind itself.

Right now `AddFiles` collects two vectors in its worker: `ListStore::Row` cells and a matching `FileIdentity` list. It pushes to both in `hooks.row` and moves both into the `HandOver` lambda. `AppendFound` then passes them to `AppendFileRows`, which pairs them by index. When `ids` is shorter it falls back to an empty identity, and it rebuilds a record by pulling path, file name and tag text out of cell columns. The probe also hands over a finished text string, so the kind is fixed as text at the moment the file is listed.

I'll make the hook give a whole record with the identity and kind flags inside it, and have the store render `TagKindText` when it shows the row. Here the change is mostly removal. Only one vector is kept and cleared, the lambda captures only `this` and `rows`, and `AppendFound` loses its `ids` parameter. Because each identity lives inside its own record, the length-mismatch fallback goes away. The hook header, the probe's `Kinds`, the drop path and the tests all change with it. A test should pin down that a batch skips files already listed by identity and counts only the ones added.